`LandmarkIndex::storedPeaks` can attach the wrong strength to a returned peak. It reads strengths straight from the song's raw byte range by position, and that position need not line up with the packed peaks it gets back. Each peak should carry its own strength.

Right now `storedPeaks` calls `peaks(song, 0, UINT32_MAX >> 8, packed)` and checks that the count matches `entry.peakCount`. It then pairs `packed[i]` with `peakData_[entry.strengthByte + i]`. That pairing only holds if `peaks` returns entries in exactly the order and layout the strength bytes are stored in. Any reordering or decoding step inside `peaks` breaks the pairing without warning, and nothing checks it. I'll give `peaks` an optional output pointer for strengths and have it fill that vector next to the packed values as it decodes. Strength and peak then come from the same place in the same step. Pointer arithmetic in the caller, tied to the storage format, doesn't give that.

The count check against `songTable_[song].peakCount` still guards the result. I also want to confirm that `strengths.size()` matches `packed.size()` when the pointer is given. Every other call site of `peaks` needs a look; with a defaulted null pointer they probably stay unchanged. A test should store peaks with distinct strengths, read them back through `storedPeaks`, and check every frame, bin and strength triple.